When a borehole list gives skewed groups (a crossing angle) or groups that name their line, the table run ignores that information. The table has no columns for the angle or the line, and the delivered maps do not use the line names. Both should appear when the list provides them, because otherwise the output silently drops data the user entered.

Right now run_table builds the set of present fields from only two sources. In an inverse run it takes the drilled fields of the points list, and it adds design_elevation when a profile is given. For a forward run driven by a borehole list, nothing in the list itself widens that set, so table_layout never gets crossing_angle or line. The maps also go out with just the alignment and the title. I want to ask borehole_list_fields about the boreholes input and add each of those two fields to present when the list has it. I limit this to non-inverse runs, because inverse runs read the points list instead. I pass present to both table_layout and RunDeliverables so the columns and the deliverables stay in agreement.

The maps also need the named lines, so write_files has to take job.named_lines(). Its signature changes in RunDeliverables, and the job has to expose the lines it parsed. I should also check whether borehole_list_fields re-reads the list each time it is called; calling it once before the loop is probably cleaner. Tests should pin three cases. A list with an angle gives only the angle column. A list naming lines gives the line column and labelled maps. A plain list keeps the layout it has today.